Input boxes that feed formulas read empty text, "-" or "abc" as 0, so calculations go ahead on input that is missing or invalid. Forms need a way to say that a box must hold any number, a non-negative number or a positive number. Text outside that domain should give no number, so nothing built on it passes as a result.

Today this header offers only text_to_number. It takes the longest leading decimal literal and gives 0 when there is none, so a box holding "", "-" or "abc" looks the same as one holding "0". I'm declaring a small enum of domains here, with Unchecked as the default so existing boxes keep the plain rule. Next to it go a name reader and writer for the spellings forms use (">0", ">=0" or "≥0", "any") and number_in_domain, which returns NaN when the text cannot be used. NaN fits better than a bool-plus-out pair because NaN already carries through arithmetic, and read_result already treats "-" as NaN.

The edge cases need care. "-0" and "-0.000" should be refused, which means testing the sign bit. Overflow like "1e309" should be refused rather than read as infinity. Trailing text such as "12.5m" keeps the lenient reading, and full-width digits still map. The Control struct gains a domain field, and read_number has to consult it. A table test should pin every case against each domain and check that Unchecked still equals text_to_number.